A control created before a draw grid, such as one listed earlier in a form file, stays hidden under the grid once it is attached to a cell, and clicks on it go to the grid. Attached controls should paint and be hit above the grid without their tab order changing. They should also hide and show along with the grid.

In TWinControl the painting and hit-testing order comes from the position in FControls. Later siblings lie above earlier ones, and windowed children lie above graphic ones. A button created before the grid therefore sits under it. The grid's AttachControl only records the cell and places the control, so the button stays buried. I want a parent method that moves a child that is below a given sibling to just above it. I'll find both in FControls and std::rotate the child to sit right after the sibling, then invalidate the child. If either one is missing, or the child is already above, nothing happens. That moves it only as far as needed, so later siblings keep their places. I'd rather not remove and re-insert the control, because that could disturb its tab order.

In AttachControl I'll call the new method only when the control has the same parent as the grid. Separately, InvalidateControl should hide attached controls when the grid itself is not Visible(). VisibleChanged needs an override that re-places them, so they hide and show with the grid. Tests should cover overlap colour, ControlAtPos, an untouched third sibling, kept TabOrder, no-op calls, and the grid's hide and show.